Test helpers that deliver a UI action to the plugin hand-pack an 18-byte action record from loose ints: element, parent, contact and event code. That layout exists only in the test support, separate from the wire definitions the plugin itself reads. Tests should build the action notice from the shared wire record, so the two cannot drift apart.

Right now deliverAction takes an element, a code, and a defaulted parent and contact. It copies the size, element, parent, contact and code into a buffer at fixed offsets. It puts the record at an odd address because the host's records may sit anywhere. Two test fixtures then wrap it in their own notify helpers, and the out-of-memory session loop calls it directly. This fixture calls deliverAction(element, code) and quietly relies on the defaults of parent 0 and contact -2. I'm changing deliverAction to take a wire::ActionRef plus the code and to fill a wire::ActionNotifyRecord, copied one byte off alignment as before. Its size will come from sizeof instead of a literal 18. So every caller has to spell out the element triple. Here that is {element, 0, wire::NO_CONTACT}.

Keeping the old loose-int overload next to the new one would leave two ways to build the same record, so I'm replacing it. That means updating every caller: this fixture, the other fixture's notify, and the out-of-memory session loop. The existing tests still pin down what matters. The wishes and birthdays button presses and refreshes must still be answered 0 when they arrive through the shared record at an odd address.